The TOML writer behind encodeToml is far harder to read than it needs to be. It avoids recursion by keeping hand-managed frame stacks on the heap, with flags recording who owns which part of the key path, so that it can write documents nested thousands of levels deep. Documents that deep never reach it: the reader refuses anything past its nesting limit. I want the writer to become plain, readable code that produces exactly the same text. Its tests should check behaviour at the reader's real depth limit, and check that the output reads back as the same document.

Right now Writer::writeDocument runs a loop over a vector of Frame structs. Each frame holds either a table's entries or the elements of an array of tables, and carries an owns_key flag that says whether to pop the last key part when the frame finishes. writeValue does the same thing for inline values with its own Open stack, and it has to take care not to use a reference after start() may have moved the vector. Because key_ is pushed in one place and popped in three different places, you cannot see at a glance that the pushes and pops balance.

All of this exists to survive arbitrary depth. But parseToml already caps nesting at kMaxTomlDepth, and the existing TomlDepth tests show that limit is enforced. At that depth, one native stack frame per level is cheap. So I will rewrite the writer to recurse once per level. writeTable walks entriesOf(table), pushes the name, and then either writes a header and recurses, loops over the elements of an array of tables, or writes key = value. It pops once at the end of every iteration. writeValue recurses into arrays and inline tables. A header helper takes over from writeDotted, doing the indent, opener, dotted path, closer and newline, because the table case and the array-of-tables case both need exactly that sequence. encodeToml then calls writeTable on the document directly.

I considered keeping the iterative structure and only tidying it. That would keep all the bookkeeping that makes the code hard to check, only to defend against input the reader never produces. The output has to stay byte-identical. A blank line comes before a table header only when key_.size() is 1, and before every element of an array of tables. Indentation is two spaces per key part beyond the first. Inline values separate items with ", ", and inline tables write key = value. Empty arrays and tables still come out as [] and {}, since the loops simply do not run.

One open question is whether encodeToml ever receives documents built in code rather than parsed. Those could nest past the limit. The new comment states that the documents come from parseToml, so I should look over the callers to confirm this holds.

The tests have to change with the code. The two "WithoutRecursion" tests build 100,000 and 2,000 levels, and they need a dismantle helper so that tearing the tree down does not itself recurse too deeply. I will size them to toml::kMaxTomlDepth instead. For values, I will count the outer "v" array as the first level. For tables, I will nest kMaxTomlDepth tables. Once the trees are that shallow, dismantle has no reason to exist and can go. The output is small enough that EXPECT_EQ can report a readable diff, instead of the truncated EXPECT_TRUE used before.

The small-stack thread should get tighter, not looser. Going down to 256 KiB shows that the recursion at the limit still fits in a modest stack. Finally, the tables test should parse its own output back and compare it to the source document. That proves a document at exactly the limit round-trips, so the depth the writer is tested at really is depth the reader accepts.